The trust tests need a signature whose signing time is set far in the past. Today they rebuild that attribute and re-sign by hand, copying logic that already lives as a private helper in the signer checks test. Tests that forge a signing time should share one maintained helper instead of keeping copies.

Right now a SigningTime helper sits inside the signer checks test. It deletes the existing signingTime attribute, then adds the attribute with the first given value and appends each further value to it, and calls SignAgain. TrustTest does a narrower version of the same thing inline to backdate a signature to 1990, built from the same OpenSSL calls. I am moving the helper next to Forge and SignAgain in the shared support code, and declaring it in the header with std::vector included. TrustTest then becomes a single call with V_ASN1_UTCTIME and "900101000000Z", and the local copy in the signer checks test goes away.

One catch is that the lambda used ASSERT_EQ, a gtest macro meant for test bodies. In shared support code I will report a failed add or set through Must with the message "signing time", which is probably how the other support helpers report failures. Behaviour has to stay the same. An empty values list still just removes the attribute, and a second value is still added to the same attribute alongside the first. Signing again as the given id has to keep the signature valid. The existing TrustTest cases that use the 1990 time should pass unchanged, and that is the test to watch.